The span store trusts its change notifications completely. If a caller reports the wrong number of inserted or removed paragraphs, or asks about paragraphs outside the document, the store can corrupt its state or crash. It should recover on its own and answer out-of-range queries with empty results.

This is a test that pins down robustness I want the span store to have. Today a caller such as an editor adapter may send a ParagraphsChanged notification whose counts don't match what TStringListSource actually holds. It might say one paragraph was inserted when two appeared, or say five were removed from position 1 when only one line is left. Queries like Paragraph(0) on an empty document, or EndState(7) past the end, must not touch invalid indices. The store's internals still need a look to see where they index without checking. The fix I want is this: when the new paragraph count disagrees with the source after applying the claimed delta, the store discards everything and re-highlights from scratch, returning 0 as the first changed paragraph. Removal counts that run past the document get clamped. I prefer this to asserting on bad input, because a stale or inaccurate notification should be survivable rather than fatal.

The test uses a multi-line block comment so that the rebuild can be checked through state. After the mismatched insert there must be two paragraphs, and StartState(1) must carry one open block. After the clamped removal there must be one paragraph, whose EndState still has the open block. Out-of-range lookups must give empty spans or states. An empty source must report Percent() as 100.